The model engine only rejects distributed elements (DEs) it lacks. It accepts start values that lie outside a DE's valid range, and it ignores CELCAP, so the dielectric-level DEs cannot use it. Invalid start values should be rejected up front with a clear error. Trial points outside the range during a fit should give a result the fitter can recognise as invalid. CELCAP from the fit job should reach those DEs.

Right now the ModelFunction constructor reads each slot's DE number from its selector. It checks only deAvailable and throws nosk::exception when the DE is missing. slotImpedances calls deImpedances directly with the slot's four parameters and the sign, so it has no notion of a valid range. It also has no way to pass CELCAP, even though the dielectric-level DEs need it. I want validation that knows each DE's rules, so I call deValidate in the constructor. It gets the four start values from firstParamIndex, the nfree codes and the selector index, so it can reject both a missing DE and bad start values. I also add a DeContext member holding celcap, and PreparedJob passes job.CELCAP to the constructor. I give celcap a default of 0 so that any other callers still compile, though they should probably be checked. I do not throw during evaluation, because slotImpedances is noexcept and trial points can drift out of range. Instead deEvaluate reports failure and I fill the output with NaN.

Tests should cover three things. First, start values out of range must throw at construction. Second, an out-of-range trial point must give NaN for every point of that slot. Third, a non-zero CELCAP must actually change the result of a dielectric-level DE.